The folder view's thumbnail workers load every file through the full picture loader. That includes Qt's image plugins, whose loader and search paths belong to the user-interface thread. The workers also draw on their own threads, and drawing a drawing's text needs fonts. Workers should touch only what is safe off the UI thread and leave the rest to the UI thread. A worker should also be able to give up on a picture that would decode too large.

Today FolderThumbnailLoader::upcoming runs makeThumbnail on pool threads. That is LoadPicture followed by drawThumbnail, so a GIF or an icon goes through QImageReader on a worker, and drawing happens there as well. Our own roads need nothing shared: libjpeg-turbo for JPEG, the bitmap decoder, and Metafile::parse. I want an overload of LoadPicture that takes a roads choice and limits and returns an optional Picture. It gives nullopt when a file would need a plugin or would go beyond the limits. The UI thread then takes that nullopt as "load it yourself" and calls the plain LoadPicture. Errors on our own roads still throw, just as LoadPicture's do. The worker's task becomes returning the optional Picture, and thumbnail() does the drawing, with the existing catch-to-blank logic moved into a shared helper.

The limits are a cancel flag and a byte budget. The flag goes into the JPEG decode request. The byte budget is checked from the declared header size, after the box's reduction is rounded down to a power of two capped at 8, so the check never underestimates. A metafile returns before that check. I also add a process-wide count of decodes, bumped only when our decoders actually handle a file, so tests can spot double decodes. A test should cover JPEGs at 512 and at 1024 square and BMPs at 1024 square against a 1 MiB limit, with and without a fitting box. It should check which cases are refused, that a refusal decodes zero pictures, and that the same files load with no limit.